The RTF reader ignores two common parts of Word-written files. The style sheet is dropped, so paragraphs and characters that get their formatting from a named style lose it. Pictures placed as Word shapes are either lost or read twice, once from the shape and once from the fallback result the file carries for older readers. Imported documents should keep styled formatting and show each shape's picture exactly once, where the shape stands.

Today `DoDestination` knows the font and colour tables, the info fields, skipped and transparent groups, and nested rows. Anything else falls to `default` and returns false. I am giving the style sheet its own destination. On `StyleSheet` I set `f_.dest` to `Destination::StyleSheet` and record `stack_.size()` in `styleSheetDepth_`, which probably lets the styles code tell when the sheet's group closes. The dispatcher then sends every word inside the sheet to `StyleSheetWord` instead of performing it. Each style's words are stored and replayed later, when `\s` or `\cs` names the style in the text. The dispatcher is split into `Perform` so that replay can go through it.

Shapes live in a separate `DoShape`, which the dispatcher calls when `DoDestination` declines a word. Routing is as follows. `\shp` resets `shapePicture_`. `\shpinst` enters `Destination::Shape` only from `Text`, so a shape inside a skipped group stays skipped. `\sn` clears `shapeName_` and is read only inside a shape. `\sv` is read only when the name was "pib". Every other property value is skipped. `\shprslt` is skipped once `shapePicture_` is set, which avoids the doubled picture. If the shape had no picture, the result is still read as the fallback. Inside a shape, only `\sn`, `\sv` and `\pict` act.

Tests should cover several cases. A shape with a `pib` picture plus a `\shprslt` should yield one picture. A shape without `pib` should keep its result. A shape inside a skipped group should add nothing. A style sheet's words should not change the text's formatting until a style is named, and then they should take effect.